The journal store is tied directly to the OS-call layer: building one takes an Os and a folder, and its writers and held-run handles also need that Os passed in. I want the storage behind journals to be swappable while the POSIX one keeps working unchanged, including in the dialog.

Right now `CRenamerDlg` builds `journals_` straight from an Os (the injected `journal_os` when given, otherwise `SystemOs()`) plus the journal folder. Once `JournalStore` no longer takes an Os itself, that constructor call stops compiling. Instead, the dialog should get its store from a POSIX-specific factory in a new header, passing the same Os choice and folder. Because the member is initialised from a prvalue, guaranteed copy elision applies, so `JournalStore` probably does not need to be movable for this spot.

I keep the `journal_os` parameter because the main-window tests inject a faulty Os through it. The benchmarks, CLI tests and undo tests need the same switch. `JournalWriter` and `HeldRun` also lose their Os argument in the CLI and main-window tests. The tests that matter most are the ones where `d.journal_os` fails reads or opens, such as `failedUndoLeavesTheWindowAsItWas`. They should still see those faults reach the store.